In the file dialog, if I click a file, then type something else into the name box, then double-click that same file, the dialog returns what I typed instead of the file. A click on a file should always put its name back into the box.

Today File1_Click is wired only to File1's itemSelectionChanged. When the clicked entry is already the selected one, the selection does not change, so the signal never fires and Text1 keeps whatever the user typed. The double-click then goes to aceptar_Click. That probably reads the name from Text1, so it accepts the typed text rather than the entry under the mouse.

The simplest fix is to also connect itemClicked to File1_Click. I keep the selection-change connection because keyboard navigation changes the selection without any click. A click that does change the selection now calls File1_Click twice. That should be harmless if it only copies the current item's name into Text1, but I still need to check that. The test should click an entry, type over the box, and click the same entry again, expecting the name back in the box. Then it types again, double-clicks, and expects the returned path to be that file.